The opd_list benchmark times the station path and the direct SQLite path in two separate blocks, one after the other. Because of that, the ratio it reports can reflect drift in the machine between the two blocks: caches warming, CPU frequency shifts, background load. It does not show only the real cost of going through the station. I want the station and direct timings for both the "all" case and the "by last name" case to be taken under the same conditions, so that the reported ratio can be trusted when comparing the two.

Right now opdList calls bench::medianMs twice for each case. The first call runs the station query all of its repeats, and only then does the second call run the direct SQLite query all of its repeats. Each call does its own warm-up. So the station numbers and the direct numbers come from different stretches of time. The t/d ratio is the main output of the report, and it can shift with whatever the machine happens to be doing during each stretch.

The bench helpers are getting medianMsPair. It warms up both lambdas, then alternates a and b for each repeat, and returns the two medians. Switching opdList over to it is the natural fix. Structured bindings keep the call sites compact, and tAll/dAll and tName/dName keep their meaning. Other options would be to reorder the two medianMs calls or to add more repeats. Neither removes the systematic gap between the two time windows, while interleaving does.

The lambdas themselves stay as they are. stationRows and directRows are still assigned inside them, and the row-count check after each pair still compares the results of the last runs. The medians are taken from sorted lists at size/2, as in medianMs. The pair helper clamps repeats to at least one, so a zero or negative repeat count still produces a measurement. Other benchmarks that still call medianMs probably deserve the same switch, but that needs a look. A test should check that both medians come back and that the row-count mismatch still throws.